The main window title never shows whether the open project has unsaved changes. Users can't tell at a glance that edits would be lost on close or on opening another project. The title should carry the standard Qt modified marker. It should stay hidden while nothing has changed and appear once the project is edited. This should hold with no project, with a new unnamed project, and with a project opened from a file.

The title is built from the version prefix plus the project's part: "Closed box", or "Closed box - file name", or nothing at all when no project is open. It has no "[*]" placeholder, so Qt's windowModified flag has nothing to show. I plan to append the placeholder wherever the main title is assembled. Setting the flag from the project's change state then makes the asterisk appear and disappear on its own, with no rewriting of title text. Putting a literal asterisk into the string would mean the project code has to rebuild the title on every edit and save.

windowTitle() returns the raw string with the placeholder still in it, so the GUI tests have to expect the trailing "[*]". That applies to the opened closed-10in.box case, the fresh closed box case, and the no-project case, where the prefix's trailing space comes right before "[*]". The tests should pin that the placeholder is present in every state. Whether the modified flag is also cleared after a save, a reset or a failed open still needs a look.